When a playlist's candidate streams are tried one after another and several fail before one plays, the user sees a failure alert for each one tried. That means a burst of alerts for what is really one open. Hold back the alerts of candidates that still have a successor. Show at most one alert, for the last candidate tried.

The header comment says what happens today. A candidate that ends before it played makes the opening move on to the next one. Once one plays, the rest are dropped, and a stop the user asks for ends the opening. Nothing in that text holds back the controller's failure alert for a candidate that fails, so each failed attempt probably raises its own alert. I want the alert for a failed candidate suppressed while another candidate remains to be tried. The last candidate's failure then alerts as before, so the user gets one alert at most, about the final attempt.

The code that raises the alert probably needs a look. The check that decides whether to alert has to know whether a next candidate exists. A user's stop ends the opening, so a held alert should probably not surface after that. If the last candidate plays, no alert should appear at all. Tests should cover three cases. If two candidates fail, exactly one alert appears, for the second. If the first fails and the second plays, no alert appears. A single failing candidate still alerts. I am also updating the header comment to match.